Constructing a texture with a null file name should fail the same way a missing image does, not crash. It should leave no GL object, keep the name null, and report "Couldn't load texture from (null)!" like other load failures, so callers can pass an unchecked path.

A missing image already goes down a clean failure path. The texture gets id 0, use() binds nothing, and one "LUMO Error: Couldn't load texture from …!" line is logged. A null name probably never reaches that path safely. The loader likely builds the message by appending the name to a std::string, and it may copy or look up the name beforehand. With a null pointer that is undefined behaviour. I'll make null behave like any unreadable file, using the same guard the shader loader uses, name ? name : "(null)", rather than adding a separate early return that would skip the usual error reporting.

Every place the name is used needs checking: the archive or file lookup, any copy kept in the name member (which must stay nullptr), and the destructor, which must not delete object 0 or another texture's object. The test creates texture(nullptr, true, true) beside the existing missing-file case. It should check that id is 0u and name is nullptr, that both error lines appear in order, and that glIsTexture on the other texture still holds.